The cloth simulation collides only with its floor and the grippers' pads, so it passes straight through scene obstacles without any notice. Users get a track that looks wrong and no explanation. A run should warn when the cloth goes through an enabled obstacle, naming the obstacle and the time.

This header declares the cloth pass entry points. They are `drive`, which takes grippers, a ground and a duration, and probably `animate`, given its counterpart in the source. Neither takes the scene's obstacles, so the solver has no way to know about them. Adding obstacle contact to the solver is a much larger job. What I can do cheaply is check the finished track afterwards. For each enabled obstacle that has a collider, I test each sample's vertices against the obstacle's pose at that time. That pose can come from the cycle's object track, which may ride on robot links, so I have to pose the robots. I skip samples where the object is not visible.

A vertex counts only if it lies more than a small depth inside, so that grazing contact does not warn. Each obstacle gets at most one warning, naming its first offending time and how many vertices were inside. I forward-declare `Scene`, expose the depth as a constant, and call the check from the command-line runner and from the Python animate path. A test should cover a cloth draped through a box, a moving obstacle, a disabled obstacle and an invisible span.